When a PNG fails to decode, the reader's error message includes the decoder's reason. If the file has an unknown chunk whose type bytes are not printable, that reason can carry those raw bytes into the message. The message then shows up garbled or with control bytes wherever it is displayed. Every "cannot be decoded" message should stay printable ASCII, whatever bytes the file contains.

read_png_palette reports a decode failure as "the image cannot be decoded (" followed by stb_image's failure reason. That reason probably quotes the offending chunk type verbatim. A chunk typed with high bytes, for example, can put raw non-ASCII bytes into our error string. The fix belongs where the reason is copied into the message: any byte outside space through tilde gets replaced or escaped before it is appended. The prefix stays as it is, and an ordinary reason passes through unchanged. Filtering at the point where the error is printed would leave every other caller exposed, so that is the wrong place.

The current test only feeds an IDAT that is not deflated, and its reason is plain text. I want the test to loop over two bodies that share the same 1×1 RGB header and end with IEND. One is the existing bad IDAT. The other is a zero-length chunk whose four type bytes are all 0x87. That type probably reads as critical and unknown, so stb_image refuses it. For both bodies the test checks three things: the message prefix, that every character in the message lies between ' ' and '~', and that colors is empty. Comparing against the exact wording of stb_image would make the test brittle, so the test does not do that. The check needs std::all_of, so the test needs the algorithm header.